When a second launch happens while the main window has a modal question or panel open, bringing the window forward can cover that dialog. The person is then left with a window that ignores clicks and keys. The dialog should stay on top and get the keyboard, and any files passed to the second launch should still open.

Right now the application connects SingleInstance::filesReceived to a lambda. The lambda calls window_->bringToFront() and then, if there are files, delegate_->openURLs. bringToFront shows, raises and activates only the main window. If a modal question or panel belongs to the window, raising the window over it hides the only thing that accepts input, and nothing forces the dialog back up when no window manager keeps it on top. The fix belongs in MainWindow. bringToFront should raise its visible child windows and then hand activation to the active modal widget, but only when that modal belongs to the window. Qt's own ancestor test stops at window edges, so the ownership check has to walk the parent chain itself.

Because MainWindow already holds the delegate, I am moving the whole handling of a second launch into a MainWindow slot that takes the file list. The application constructor then just connects the signal to that slot and no longer needs a lambda capturing window_ and delegate_. One more thing needs checking: the slot runs in the window's context now, so the window must exist by the time the connection is made.

A test should cover a second launch while a modal panel is open. The panel must stay above the main window and end up with the keyboard. With no modal open, the main window itself should be activated, and files passed in should still reach openURLs.